When lines disappear from the input through "Remove Addresses Listed in File" or the other removal entries, the user only learns a count. They cannot see which lines went or why. For the listed-file removal in particular, they cannot tell which chosen file listed an address. We want a per-line report of removed lines, with reasons, that the user can copy, so they can check the cleanup.

Today Form1::chooseListedAddresses asks the Open dialog for one or more files. It reads each one the way "Load File" does and runs its content through linesWithBreaks, then joins everything into a single QString. A file that is missing gets a "File not found" message, failures are warned about, and the others are still read. Joining loses which file a line came from. A report that says a line was removed "as listed" needs to name the list, so the caller has to get the files separately.

I'll return a QList of name and lines pairs instead of one string. The name is QFileInfo(path).fileName(), because a bare file name reads better in a report than a full path. The header declaration and InputMenu's ChooseListed type change to match. InputMenu then does the matching per file and keeps a RemovalReport. Keeping a separate list of names beside the joined text would be worse, since it couldn't say where one file's lines end. Skipped or failed files simply add no entry, and a cancelled dialog still returns nothing. An empty list when no chosen file could be read probably needs a look on the menu side. A test should feed lists from two files, including a CSV with a quoted comma. It should check that the removed count in the counts line matches, and that the copied report numbers each removed line with a true reason.